When many files are saved in a row with per-save flushes turned off, each replacement is renamed into place before its data is on the disk. A crash can then leave a name pointing at a file whose contents never arrived. Flushing afterwards covers only the file system of one given path, so files saved on other file systems stay unflushed. A signal that ends the process between saves flushes nothing. Batches should keep the guarantee that a name holds either the old file or the whole new one. They should flush every file system written to, and report which saved path a failed flush concerns.

Today, with flushesEachWrite off, commit writes the temporary file, skips the fsync and renames it at once. The rename can reach the disk before the data does, which is exactly the ordering the temporary-file scheme exists to prevent. flushSavedFiles(path) then does a syncfs on the directory of that one path. When it cannot resolve the path it falls back to sync() and returns true, so a flush error there is never reported. Nothing records which file systems the batch actually touched.

I want the batch to write each temporary file whole and set it aside with the name it should take. Each file system written to is noted through a duplicate descriptor of the first file saved on it, along with that path. Settling then runs one syncfs per noted file system and only afterwards renames every parked file, so many files share one flush and the ordering still holds. If the flush fails, no parked file takes its name. Both the noted systems and the parked files live in fixed tables of 64 that a signal handler can read. Past the last system slot, the flush becomes a full sync. A save that finds no free parking slot falls back to flushing its own file alone.

The ending-signal handler has to remove the temporary file and then settle whatever is parked, flushing before the renames and again after them. It must do this between saves as well, so flushOnEndingSignals is tied to flushEachSaveNow. A rename refused with EBUSY by a mount over the name is handed to the caller, which can still copy the bytes in place. flushSavedFiles changes to report the failing path through `where`. Tests should pin down that no name changes before the flush, that a failed flush leaves every old file intact, that the overflow paths work, and that a signal mid-batch leaves the parked files named.